The test suite has grown redundant and noisy. Several tests overlap with each other or with checks made on the real widgets, so one behaviour change breaks many places. A few one-line `if (...) EXPECT_EQ(...)` statements draw ambiguous-else warnings from the compiler. In the date-characters tests, a standalone test replays the main tick over a fixed number of steps only to check marker redraws that the dialog tests can state more simply. I want the suite leaner, with each behaviour pinned in one place, intent kept in comments, and a clean build with no warnings.

In the date-characters test file, `EveryActionOnTheLivePair` opens `DateCharsLogic` and expects `symbolRefresh` to be 1 afterwards, with only a terse trailing comment. Later it checks the text-box captions under a bare `if (!c.closed) EXPECT_EQ(...)`. gtest's assertion macros expand to an if/else construct, so a bare `if` in front of one probably produces the ambiguous-else warning. Wrapping the body in braces removes the warning without changing what runs. The same pattern appears in the program-faults test, so I brace that one too.

`MarkerSizeTest::TheDialogsRequestLastsNineTicks` starts the program, ticks until `TickStage::Running`, and writes a marker file. It then changes both boxes through the dialog and asserts that `symbolRefresh` stays 1 before each of nine ticks and drops to 0 afterwards. Finally it checks label3 font sizes and that a later car.tip rewrite is ignored. Most of this is timing detail of the tick loop rather than anything the dialog owns. The marker sizes themselves are already covered by `LargeWhenListedInCarTip` through `refreshDateMarkers`. I'd rather not freeze an exact tick count in a dialog test. So I drop the test and move its point, that the tick redraws the row markers as after a page switch, into the comment beside the `symbolRefresh == 1` expectation in the dialog test. Whether the nine-tick duration and the "no refresh without a request" behaviour are pinned anywhere else still needs a look before I call them covered. I'm choosing not to keep a slimmer copy of the test, because that would keep the same tick-count coupling.

The other suites get the same treatment. The program tests lose `FirstStartWithoutSegDat` and the widget assertions that real-widget tests already make. Their default-colour check already sits in the session-end table, which now stores five fields so it also records the signal and its toggle memory. In the params dialog tests, the six separate edit cases become one test that changes every setting, asserts that something actually changed, and then checks that closing restores everything. The lone-minus typing case survives as a commented longitude step. The editor script rows for the close-box paths go as well.

After this, the tests should still fix three things: opening the dialog requests exactly one symbol refresh, the live pair reaches the state and both panels, and Annulla leaves the boxes untouched. The build should also come out free of ambiguous-else warnings.